The program's command line is about to gain the recorder's MQTT options, and it speaks English, as Qt's own options do. It is read before the application object and its translators exist. Today a bad broker URL or an unreadable password file gives a reason that can only come from the application's translators, so on the command line it comes out in the source Japanese. A bad topic prefix or rate needs the same checks the recorder uses. The password-file warning also reads awkwardly. All refusals should read in English there and unchanged elsewhere.

Today every reason in MqttSettings goes through a small tr helper in an anonymous namespace that calls QCoreApplication::translate with the "MqttSettings" context. parseUrl, readPasswordFile and passwordFileWarning all use it. That works inside the running program. But CommandLine::parse runs before the application object and its translators exist, so whatever those functions say there falls back to the Japanese source text, while the rest of the help and the refusals are English.

I can't install a translator on an application that doesn't exist yet, so the caller has to hand one in. I'll give each of these three functions an optional const QTranslator pointer, defaulting to nullptr, so the recorder's existing calls keep their behaviour. A public static translated(context, text, translator) does the lookup. With no translator it defers to QCoreApplication::translate as before. With one it asks that translator, and because QTranslator::translate returns an empty string for a text it lacks, it falls back to the source text. The caller should never get an empty reason. In parseUrl a local lambda named tr keeps the existing calls readable. In the other two I mark the texts with QT_TRANSLATE_NOOP in the "MqttSettings" context so the extraction tool still finds them. The English translations then need to exist in the English translation file that CommandLine loads, and that file probably needs updating for the reworded warning.

The command line also has to refuse a topic prefix or rate it can't use, and the recorder probably makes the same judgement. So the rules belong here as isUsableTopicPrefix and isUsableRate, not copied into the option code. A prefix is refused when it is empty, holds '+', '#' or a NUL, starts or ends with '/', or contains "//". Such a prefix would publish where a subscriber of PREFIX/# doesn't look. A rate must be above zero and at most HighestRateHz, 1000, the fastest mode's sample rate. Writing it as two positive comparisons means NaN fails without a special case.

passwordFileWarning keeps its meaning: empty when the file doesn't exist or when neither group nor others may read it, otherwise a warning. I'm splitting the condition into two early returns for clarity and rewording the message ("他の利用者", "持ち主", chmod 600 in quotes). Any test or translation keyed on the old text has to follow.

The tests for the command line should pin down English reasons: a wrong scheme gives "An MQTT URL is mqtt://host[:port]", a wildcard topic names "lab/#", and a rate of zero quotes "0". They should also check that a refusal is followed by the usage text, and that leaving out the translator still goes through the application's translators.